The room table can load and hold rooms, but there is no reliable way for the editor to create a blank room, duplicate an existing one, or copy a room into a chosen slot. Callers need this without corrupting the table: copies must be independent of their source (including instances), empty or missing sources must be refused, and unreasonable target indices must be rejected instead of growing the table without bound.

The world keeps rooms in an indexed table where a slot can be empty, as adding a null room shows, and each slot has a name. I need three operations on it. One appends a fresh room and returns its index. One duplicates a room into a new slot and returns that index, or -1 if the source slot is empty. One copies a source room into a given target slot. Rooms that are created or copied without a user-chosen name get a generated one built from "__newroom" and the index, so a room added at 2 is "__newroom2". When an assignment fills a previously empty slot, that slot gets the generated name too.

A duplicate has to be a deep copy. A CRoom owns its instances through pointers, so copying the pointers would make two rooms share and later double-free or cross-edit the same instance. The copy therefore clones each instance while keeping caption and instance count. Assigning to an index beyond the end grows the table with empty slots up to the target, so slots in between stay nonexistent. The target needs bounds: a negative index fails, and something like 2000000000 must be refused rather than resizing the vector, so I want a sane upper cap. A missing source fails. Self-assignment (0 onto 0) must succeed and not destroy the source before it is copied, so I build the copy first and then replace the slot.

The test pins these points down: the returned indices, generated names, independent instance pointers, -1 for an empty source, growth to a count of 7 with slot 5 still absent, and the failure cases.